The IBD tool can read a SNP study as PLINK binary (--bfile) or as PLINK text (--file), but nothing checks that the two paths agree. The same study given either way should produce identical output files, byte for byte, so users can pick a format without getting different results. This needs a regression test, and the test should skip cleanly when plink1.9 is not installed.

The CLI tests in this file cover command-line mistakes and similar cases. None of them show whether a .bed input and its PLINK text equivalent give the same result. The two readers are probably separate code, and drift between them is a real risk: allele order, missing-genotype codes, or sex handling could differ. The honest way to get a matching text file is to let plink1.9 convert the .bed. I use --keep-allele-order so plink does not swap the reference allele, and --allow-no-sex so simulated individuals with no sex set are not dropped. Since plink1.9 is an external Debian package, I check for it with `command -v` and call GTEST_SKIP, so the test does not fail where it is missing.

For the data I simulate several kindreds with mixed parent availability, SNP frequencies and 5% missingness, so the missing-data and founder paths get exercised. I run both inputs with --step 1 and compare nullprobs.dat, probs.dat and markers.tsv under chr1. A match between two empty files would prove nothing, so I also assert that probs.dat is not empty. I put this in its own anonymous namespace after the existing tests. The temp_dir, run_in and slurp helpers should already support it, but I still need to check that they do.